In a tip list box, the whole-text tip for a long entry covers exactly its line. Moving the pointer just below the line's bottom edge hides the tip, so the tip flickers at the boundary. The tip should reach two pixels into the line below, so that small moves there keep it shown.

Right now showTip in CTipListBox takes the item's visualItemRect, stretches it across the viewport's width, and shows the tip over that rectangle. The tip window's height is therefore exactly the item's height, and its top is the line's top. Once the pointer crosses the item's bottom edge it is off the tip's area, and the tip goes away even though the pointer barely moved. Giving the tip the same top and two extra pixels at the bottom keeps it under the pointer through that small margin. The text offset is computed from the unchanged visualItemRect, so the text stays where it was.

The test should check three things: the tip's height is first.height() + 2, a hover at first.bottom() + 2 keeps it visible, and hovering the second item's centre still hides it. The scroll-hides check should go on working as before.